The statements print form only shows correct figures if the statements browser has been opened first, because the browser is what lays out the work tables the print reads. After a period run, printing on its own should produce the same output, without needing the browser open.

Right now the year-print test runs the period for each department (2, then 1), then builds and shows a Tkessansyo1 browser before TkessansyoPForm. The only reason for that is the browser's side effect. Opening it lays out the work tables the print form then reads. So the print form quietly depends on a screen the user may never open. Opening straight after the run would probably read stale or empty tables.

I'll make TkessansyoPForm lay out the work tables it needs on its own. I won't have the runner or the caller open the browser for it. That ties the print's input to the print itself, and it works whatever path leads to it. The browser's layout code probably needs to move somewhere both screens can share; I still need to check that. The test then drops the browser and its include. It should still pin down that each kPrints case reads back the hand-derived figures for both departments, in that order, with only the period run before the form.